Cancelling the level-select dialog leaves the display in the wrong colours when play returns to the world map. Cancel should put the world palettes back in place before reporting back, so the map draws correctly. OK, by contrast, already hands over cleanly.

LevelSelectScreen overrides OnDialogOk. That path clears the field's tool, sets pending_view_code, and sends a result. Cancel has no override, so it falls through to whatever FlowPopup does by default. Nothing on that path probably restores the game's palettes after the popup has used its own. My plan is a new OnDialogCancel override that frees the cursor, calls RealizeWorldPalette on this window, and then sends result 1.

RealizeWorldPalette is the helper I'm putting in full_screen, and FinishBlackInWorldPalette will use it too. It selects and realizes palette_a in the window DC and palette_b in the composite buffer's DC, and it skips either step when a handle is missing. I'm making it a free function taking a plat::Window& instead of a FullScreen member, because this popup is a FlowPopup and not a FullScreen.

The realize has to happen before SendResult, since the receiver may tear the popup down. I still need to check that FreeCursor is right to call here. A test should pin down that Cancel sends result 1 and that both palettes are realized before that result arrives.